The catalogue tests have grown heavy. Two tests loop over hundreds of seeds to check things that other tests in the same file probably already pin down more exactly. Random-find placement and announcement are checked in a test of their own, apart from the test that walks the find roll. Dashed banner comments clutter the section headings. One path is not covered at all: asking for container contents with slot 0, which names no container. I want a leaner suite with the same coverage or better, the find checks kept with the roll test, and the empty-slot case pinned down.

Two tests repeat work here. ItemsMadeWhileBuildingKnowOnlyTheShallowWords calls create_weapon at depth 0 for seeds 1 to 299. It splits the description into its first two words and checks that they come from a small set: "ancient" or "used", then "stone", "copper" or "bronze". It also checks that all five words turn up. ARandomFindLiesOnTheSquareAndIsAnnounced calls create_random_object at (4, 6, 7) for 79 seeds. It checks that object 1 is on the ground, that the square's object_count is 1, that the type is never ITEM_MAGIC, and that exactly one "You find …" message is printed. It also wants at least nine distinct kinds.

The weapon-words test is the weaker of the two. The weapon-row tests near it probably follow each draw to an exact row at every depth. If so, they already decide which words a depth-0 weapon can carry, and a word-set check over 299 seeds adds cost without adding precision. That still needs a look before I drop the test. The rock skip in it also shows how loose it is: any seed that yields a rock is simply ignored.

The random-find test overlaps TheFindRollPicksTheKind. That test already loops over seeds, works out the roll from draws_for, calls create_random_object at (5, 5, 5), and checks the resulting type for each roll. Its roll-3 branch only accepts ITEM_WEARABLE, ITEM_ROPE or ITEM_POTION, so a magic item staying magic is already caught there. It also collects the rolls it sees, which probably covers the spread of kinds that the separate test counted. The parts still worth keeping are the square count and the announcement. Clearing headless.messages before each call, then expecting object_count 1 at (5, 5, 5) and exactly one message equal to "You find " plus object[1].name, puts those checks on the same seeds the roll test already walks. Running the generator once per seed serves both, rather than keeping a second loop with its own coordinates.

The container test has a gap. FindsAtAContainerGoInsideItQuietly sets up container 3 and fills it. Slot 0 is never a real container, though, since the generation tests loop containers from 1. A call to create_container_contents(4, 0) should make nothing at all. I will make that call before the real one and check that object[1].status is still OBJECT_FREE. This has to come first: after slot 3 is filled, object 1 is taken and the check would mean nothing. Checking object 1 alone is enough, because the table is fresh and the first object made always lands there. If the slot-0 call wrongly made something, object 1 would no longer be free.

The dashed banner lines around each section comment go. The one-line comments stay: "Weapons and armour", "Treasure", "Potions and magic items", "Plain items, food and plants", "Limits", "Random finds" and "Names and words". The neighbouring combat tests get the same treatment, so the files read alike.

Afterwards the suite should still fail if a random find lands off its square, stays magic, goes unannounced or is announced twice. It should also fail if slot 0 produces an object. No production code changes here; this is purely test consolidation.